The Database class is tied to SQLite. Its public interface takes and returns raw sqlite3 handles for borrowing the host's connection, and open() always builds a SQLite connection. Callers such as the module's DBSync entry point therefore must deal in sqlite3 pointers. The class should accept any backend: a borrowed host session should come in as a generic connection, and the backend used when opening should be selectable by name.

Right now attachHandle takes a sqlite3 pointer and wraps it with SqliteConnection::adopt. handle() exposes the native handle, and openWith calls SqliteConnection::open directly. The header and the implementation both depend on the SQLite layer even though connection_ is already a std::unique_ptr<Connection>. The plan is to have attach take a ready-made std::unique_ptr<Connection>. The caller builds the borrowed wrapper, so Database no longer needs to know which backend is in use.

For opening, openWith goes through openConnection from ConnectionFactory, keyed by a driverName_ member. That member defaults to kDefaultDriver and has a getter and setter, so existing callers still get the default backend.

handle() goes away, so any remaining users of it need a look. detach keeps its current behaviour: it closes only when the connection reports isBorrowed. attach still closes any existing connection first.

DBSync has to change with this. It attaches, detaches and attaches again, and a moved-from unique_ptr cannot be reused, so it takes a factory function and calls it once per attach. Its header drops sqlite3.h.

Tests that need SQLite specifics now include SqliteConnection.h themselves. They should check three things: attach replaces a prior connection, detach leaves an owned connection open, and open uses the configured driver name.